The reference tables of the games (species, moves, items, and the map from internal species byte to dex number) sit in the general-purpose core module. Callers pull in a catch-all header to get one small table. That mixes game data with unrelated code and makes dependencies hard to read. The tables should live in their own module named for the games, and each caller should include only the tables it uses. The save-file checker must keep reporting exactly the same problems as today.

The checker names everything through the core namespace. CheckItems asks core::ItemOfId whether an item byte is real. CheckMember maps the species byte through core::kDexOfInternal and reads growth from core::kSpecies. For moves, it rejects any move byte above core::kMoveRowCount - 1. That constant comes from the catch-all ReferenceTables header, so its count depends on how that header builds its table, which is probably with a placeholder row. This is the only place here that depends on it.

With the tables moving to the game namespace, I want the dex index in a small header of its own, SpeciesIndex.h. I want the move bound taken straight from the move table, so the checker includes MoveTable.h and compares against std::size(game::kMoves). That drops the separate row count, which could drift from the table. It also matches how the fuzz generator already makes moves, as 1 plus a residue of std::size(kMoves). The edge to get exactly right is the top of the range. Moves are numbered from 1, so the last valid byte equals the table size. The check has to flag only bytes strictly above that, while the zero byte keeps being handled by the empty-slot branch earlier in the loop. I should confirm that kMoveRowCount - 1 really equalled the move count, so the accepted range does not shift.

The same renaming reaches the other users: SaveDocument, the name lookups, the member editor check, the fuzz checks, and the tests. Each swaps core for game and includes only what it uses. Once nothing else includes ReferenceTables.h, it can go. A test should pin the move bound: the largest numbered move passes, and one past it is reported as no move of the games. Species, item and experience findings should stay unchanged.